Some source files are out of step with the project's formatting style. Continuation arguments of multi-line calls don't line up with the opening parenthesis, some lines run past the column limit, and includes aren't sorted. The code should be brought back to a consistent layout so that reformatting doesn't show up as noise in future reviews.

In this file, `CompareTasks` and `CompareFlags` each have a `diagnostics.Warning(...)` call that spans several lines just before their final `return false`. The continuation arguments sit at a fixed indent rather than aligned under the opening parenthesis. This probably happened because the calls were renamed at some point and the arguments were never re-indented. The other files have the same kind of drift: continuation lines left at an old indent, lines over the column limit, and one include out of alphabetical order. So this is a formatting pass over the code, not a change in behaviour.

I'll align the arguments under the paren and re-wrap so each line stays within the limit. Where it fits, I'll keep the argument order and group arguments as the formatter would. Nothing semantic changes: the format strings, the `std::clamp(configured, 1, 26)` expression, and the `return false` paths stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.